Uploading a report can go wrong in two ways when the server or platform behaves oddly. If the server answers with a redirect, WinHTTP follows it on its own: the report becomes a GET that announces a body it never sends, and the next attempt then writes the body onto that connection as if it were a separate request. Reading the answer also trusts the platform's "bytes available" count and the number of bytes a read claims to return. Under Wine, a connection reset reports 0xFFFFFFFF available. A 3xx should simply count as an answer, and impossible counts should end the read as a failure.

In `HttpClient::execute` the request handle is opened with `WinHttpOpenRequest` and nothing is set on it about redirects, so WinHTTP's automatic handling applies. For a report that means a 3xx becomes a GET that still announces our body without carrying it, and the retry that follows writes the body onto that connection. The fix is to stop following redirects at all and let the status code come back like any other answer. I set `WINHTTP_DISABLE_REDIRECTS` through `WINHTTP_OPTION_DISABLE_FEATURE` and also set the redirect policy to never. I set both because I would rather not depend on which one a given Windows version or Wine honours. Their return values can be ignored: if one fails, the other still applies, and the request itself is still valid.

`readBody` currently asks `WinHttpQueryDataAvailable` for a count and takes the smaller of that and `rawBody.room()`. It then allocates a temporary chunk of that size plus one, reads into it, and appends the chunk to `rawBody`, stopping on `Full` and failing on `NoMemory`. The chunk is capped by room, but the count still drives how much is allocated and asked for. The `read` that comes back is never checked against what was asked. A count like 0xFFFFFFFF is plainly not true, and the loop should treat it as a broken connection, not size anything from it.

So I make the count only a signal of whether more data is coming. Any count above `ResponseBody::kMaxBytes` fails the read. The bytes go straight into the body's own free space, which `ResponseBody` has to offer. That needs two new members. One returns a pointer and how many bytes may be written there, growing the buffer by doubling. It always leaves room for the zero byte and never goes past the bound. The other commits the bytes actually written and refuses more than were offered.

This replaces the per-chunk allocation and copy with a read sized by our own buffer. If `read > space`, the read fails, and no commit happens. The `room() == 0` check stays before asking for space. That means a null from `freeSpace` there can only mean the buffer could not grow, so it is a failure. The `ResponseBody` tests should pin down that the offered space is at least one byte and keeps size plus space within `kMaxBytes` and below capacity. They should also check that an over-count commit is refused, that the zero byte follows the data, and that filling ends exactly at the bound with the expected bytes.